The output stage's effects have never been checked for giving the same output however the host cuts the signal into blocks. The hall reverb and the stereo delay both process in block-dependent ways inside, so a bug could make a render at one buffer size differ from a render at another, or from a live run with odd block sizes. The wanted outcome is a test that feeds the same long stereo signal through each effect twice, once in even blocks and once in ragged ones. It should require that both runs agree closely, including when a parameter changes part way through.

The reverb and the delay each take a process call with input and output pointers and a block length. The reverb also takes a size value. The delay takes a delay time in samples, a feedback amount and a ping-pong flag. As I understand the implementation, HallReverb handles whole modulation segments several samples per vector and falls back to one sample at a time where a block ends inside a segment. StereoDelay reads its taps ahead in chunks whose size depends on the block and the delay time. Both are places where block boundaries can leak into the result. The existing tests, such as the sixty-decibel decay check, each run one way of blocking only, so they would not catch this.

I want a single test, OutputStage EffectsGiveTheSameOutputWhateverTheBlocks, that runs each configuration twice. The first pass uses 512-sample blocks. The second cycles through uneven lengths: 1, 3, 7, 15, 16, 17, 40 and 333. Those cover single samples, sizes either side of a likely vector width, and one long irregular block. I compare the two outputs sample by sample on both channels and allow at most 1e-5. Exact equality would probably be too strict once vector and scalar paths differ in rounding.

The input should exercise the hard paths. I generate deterministic noise from a fixed-seed linear congruential generator so runs repeat. It comes in bursts with rests, which test the tails. One stretch, between samples 60000 and 70000, is at level 20, loud enough to drive the reverb's lines into their limiter. That is a nonlinear stage where any block-dependent ordering would show. The delay cases are a plain delay at 12000 samples, a ping-pong delay at a fractional 9000.5, and a 3-sample delay shorter than a read-ahead chunk. The short one hits the edge where a chunk would overlap what is being written.

Halfway through, the parameter changes: reverb size goes from 0.3 to 0.9, and delay time is scaled by 1.5. Both passes must see the change at exactly the same sample. So I clamp each block so that it never crosses n/2 in either pass, and pick the parameter from whether the block starts past that point.

Besides the difference check, I assert that the first pass is finite and that its peak exceeds 0.01. That way a silent or broken effect cannot pass trivially by outputting zeros twice. Each case is wrapped in SCOPED_TRACE with its name so a failure says which effect broke. The helpers allFinite and peak, and the includes for std::min, std::max and std::abs, need checking in the file.